The SMS gateway settings cover only the gateway base URL. There is no way to get the provider's public page for sending an SMS by hand. A campaign sender needs that page's address. It should come from a build option giving scheme and host, and tests should be able to override it the way they override the gateway base.

Right now this file holds one override, a static string returned by overrideBase(). smsGatewayBase() uses the override when it is set and the TAVOMERA_SMS_GATEWAY build option when it is empty, then strips every trailing slash. I need a second address of the same kind: the public page, which is TAVOMERA_SMS_PAGE_HOST plus "/enviar_sms.html". The simplest approach mirrors the existing pattern. I add a separate static holder for the page host, a setter that trims the input, and a getter that falls back to the build option. I keep the page address apart from the gateway base because the two are different hosts and should not be derived from each other.

Both addresses need the trailing-slash loop, so I move it into a small helper and have smsGatewayBase use it too, without changing its behaviour. A host given as "http://x/" or "http://x//" must still produce a single slash before enviar_sms.html. The header also needs declarations and a comment. Tests should check that an override replaces the build value, that trailing slashes are stripped, and that clearing the override with an empty string falls back to the build value.